When a download's worker gives up waiting on the player's lock and drops the player, it can close the connection even after a newer download has begun. A stale worker must only drop its own download's player, so a later download keeps its connection.

Today PlayerLink::DropPlayer() closes the connection unconditionally under the mutex. The window listener calls it when the lock wait times out. A worker from an earlier download can still be running past its window. When its timeout fires, it closes the connection that a later download is now using. The player is then gone for a download that never asked to drop it.

I'm adding an overload that takes the download number and closes only when it matches m_download. The check and the close happen under the same lock, so they can't race with BeginDownload. The listener passes its m_download. I keep the plain DropPlayer() for callers that really mean to close whatever is current. In the end-notices test, the earlier download's drop must leave PlayerConnected() true. The Drop step then uses the current download and must still close the connection.